Running the same insert again and again with a large text parameter, such as a stored file's contents, costs a full copy of that text on every run, and more than one when it passes through a query's parameters. For texts of hundreds of kilobytes, copying costs about as much as writing them. Large texts should reach the database without being copied. Every run must still see the text bound for it. A query parameter must hold its original value, in the same buffer, after each run, whether the run succeeds or fails.

Today `BindBytes` treats texts in two ways. A text up to `HeldTextLimit` is copied into the slot's `held_` buffer and bound `SQLITE_STATIC`. A larger one is bound `SQLITE_TRANSIENT`, so SQLite makes its own copy on every execution. The old comment defends that by saying large texts are rare, but a stored file's text is exactly that case and is written often. At the query level, binding goes through `Bind(name, p->Value())`, which copies the variant into the statement's bind first. So a large text is copied at least twice per run.

My plan is to let SQLite read the large text where the bind already holds it. That means `SQLITE_STATIC` on the bind's own string, but only when the bytes truly belong to `binds_[i].Value`. `BindBytes` and `BindValue` need to know where the bytes come from. Results of `ConvertForTarget` and `AsString()` are temporaries and must keep the transient copy. Only the plain text path in `BindAll` and the fallthrough `BindValue` pass the bind as the source. `BindBytes` then reports whether it lent. Copying everything into `held_` regardless would fix nothing, since the cost is the copy itself. Changing `Variant` to share storage would reach far beyond this file.

Lending creates a lifetime duty. SQLite may read the buffer until the next execution rebinds, so I track a per-bind `lent_` flag. It stays an empty vector until something is actually lent, so short-text statements pay nothing. Any call that replaces a bind's value first goes through `Unlend`: both `Bind` overloads, `BindBlob` and `ClearBindings`. If the statement is still stepping, the old value is moved into `retired_` instead of being dropped. Moving a large `std::string` keeps its heap buffer in place, so SQLite's pointer stays valid. `BindAll` clears `retired_` because the statement has been reset by then. `Start` clears both, and the index for `lent_` comes from the pointer's offset into `binds_`.

The query layer wants its value back, so I add `TakeBound`. It moves the value out and leaves the bind Null. While stepping with the value lent, it returns a copy instead, since SQLite may still read the original. A name that matches no bind answers Null. After a take, the next execution binds Null, because the bind itself now holds Null. Empty text stays Null as before and is never lent. The CHAR padding and length-overflow path goes through conversion, so it never lends.

Outside this file, the query probably needs a mode where `BindParams` hands the parameter's value over with a `Lend`. That applies only to input or unknown parameters above the size threshold, since output parameters are read back. `ExecSQL` then returns the value with `TakeBound` in both the success and exception paths. `TParam::SetValue` gains a move overload, and a value given back is moved in by `Return` so it is not copied again. The header documents `TakeBound`, and the existing test's comment no longer says SQLite copies the 4500-byte text.

Tests should pin down three things. First, a large CLOB bound once serves two executions intact, checked by length and last character. Second, after `TakeBound` the taken text equals the original and a third execution inserts Null. Third, `TakeBound` on an unknown name answers Null. At the query level, a parameter's string buffer pointer should be unchanged after a successful run, a duplicate-key failure and another success. A later query should also find exactly two matching rows.